Several test files each define their own copy of the same helpers. One is an exact sample-for-sample comparison of two audio buffers. Another generates a plucked-tone melody. These copies have already drifted: one of the melody copies adds a third harmonic. The tests should share one definition of each helper, so that every test compares audio and builds test material the same way.

In this test file, the fixture carries a protected static `same` that compares two buffers. It returns false when the channel or sample counts differ. Otherwise it compares each channel's floats byte for byte with memcmp. The builtin-sounds test has a free function `sameSamples` with an identical body. Two other tests each build a melody of plucked tones: `melody`, and `tonalLoop`, which adds a third harmonic. I want each helper in one shared test header under `pliventest`. Then the module test calls `pliventest::sameSamples`, the builtin-sounds test qualifies its calls the same way, and both melody tests call `pliventest::pluckedMelody`.

I keep the bitwise memcmp semantics rather than switching to a tolerance-based check. These tests assert exact repeatability: a second render, tempo independence, and a module rendering as it does alone. Loosening the check would weaken what they pin down. The mismatch-shape early return has to stay. I still need to check whether `tonalLoop`'s third harmonic matters to the shift-bank tests. Probably they only need tonal material, so the shared melody can follow one of the copies. Those tests should still see a loop that plays before its bank arrives.